The Gaussian and Moffat fit models take a parameter array, but nothing checks that the array really holds every slot the model uses (1..7 for the Gaussian, 1..10 for the Moffat). If a caller builds a model with too few parameters, the model function reads past what it was given, and a fit may run on garbage. A short parameter array should instead be reported on standard error when the model is made, and the fit should then fail cleanly, returning -1 and leaving every parameter unchanged.

Today both Class_gauss_fit and Class_moffat_fit have inline constructors that only forward their arrays to marquardt. The Gaussian funcs always returns 0, and the Moffat funcs returns -1 only when the profile would exceed 1e100. Neither one checks that a, or the derivative array d, is long enough for slots 1..7 or 1..10. Those indices are probably used directly, so an undersized array is read or written out of bounds rather than turned down.

I want the check in two places. The constructors move out of line so they can compare the length of a with what the model needs and print a warning to standard error. I keep the warning there rather than throwing, so callers that build models today go on compiling and running as before. The warning alone does not stop a fit, so funcs must also guard itself: if a or d lacks any required slot, it returns -1 and leaves f and d untouched. The header notes will say calc then returns -1 without changing a parameter. I still need to confirm that marquardt's calc turns a -1 from funcs into that result, probably the same way it already handles the Moffat overflow case. Checking d as well as a matters because marquardt may size d from its own state and not from a.

The header comments change to describe the new -1 cases, and the constructor definitions go into the source file. Tests should build each model with one slot too few and assert that a warning reaches stderr, that funcs returns -1 with f and d unchanged, and that calc returns -1 with every parameter as it started. A model with the full count must still fit normally.